Our C++ sources and tests are not consistently formatted. Many lines run past the column limit the rest of the code keeps to, and others are wrapped by hand in whatever way the last editor liked: one-line helper functions, test-case tables packed several entries per line, long aliases and initializer lists broken at odd points. That makes diffs noisy and reviews harder, and it blocks an automated format check. I want the whole tree brought into one formatter-defined layout, with no change to behaviour, test names or the JSON and string data the tests use.

In the project-reading test file, the two helpers with_source and with_settings are each written on one line that is clearly longer than the limit used elsewhere. The ReadCase table passed to INSTANTIATE_TEST_SUITE_P mixes styles: some entries put the label, the raw JSON and the expected flag on separate lines, others cram a long with_source(...) call onto the label's continuation line so it overflows. Other files show the same drift: an FormatReal case table packed several pairs per line, a LayeredExportFunction alias wrapped by hand, trailing comments on layers_ and entries_ padded out further than the formatter aligns them, and if/else statements written on single lines.

The cause is simply that files were edited by hand without running the formatter, so each person wrapped lines their own way. Fixing individual lines by hand would only reproduce the problem later, so I run the project's formatter over every source and test file and take its output as it comes, rather than choosing a layout per table. That means accepting some results I would not write myself, such as two ReadCase entries sharing one line where bin-packing fits them, or the "source_missing_member" BadProjectFile putting the raw string and false on one line. Consistency and a check that can be enforced matter more than my taste in a given table.

The part that needs care is raw string literals. The formatter cannot split R"(...)" strings, so where a with_source argument does not fit it breaks before the literal and indents it on its own line; for the longest ones the whole ReadCase opens with its label on a new line. Two cases, source_has_extra_member and settings_have_extra_member, have a raw string that already spans two lines. Their embedded newline and leading spaces are part of the JSON text. The formatter must not touch that content, and I check that those literals come out byte-identical. Whitespace inside JSON should not change parse results, but I do not want to depend on that.

Beyond the ReadCase table, the test-name lambda that returns info.param.label must produce the same strings, since test labels are how failures are reported and filtered. The audio-engine tests' add_source calls, the ValueMap initializers, the Value::map settings literal in the JSON dump test, and the ternary in to_planar only move between lines. Their expressions and argument order stay the same. In headers, only the comment alignment and the alias wrapping change; the alias signature itself stays the same.

Everything else the formatter touches has to go in at the same time, or the check will fail on whatever is left behind. Some files probably need a closer look where the formatter's output is awkward. The ProjectManagerRecentFile instantiation and the OfflineStretch constructor initializer are both getting rewrapped. In those cases I still keep the formatter's result instead of hand-tuning, so a later format run leaves them alone.

No behaviour changes, so the right test is that the existing suites build and pass with the same set of test names as before. The ReadCase, BadProjectFile and WriteFault parameterized tests are the main ones to watch. To keep this from drifting again, a format check in dry-run mode over the tree should report no changes. That check is what actually holds the result in place.